The test that checks the viewer's main window on its own X server builds its private Xvfb inline. That server runs with no authority file, and neither the viewer nor the test's own connection carries a cookie. I want each private server to get its own fresh cookie, and the viewer and the test should both connect with it. Starting the server, reading its display and stopping it should be reusable by other tests, and should not depend on xvfb-run. Where Xvfb is absent, the test should still be skipped with a clear reason.

Today the minimise test looks up Xvfb and skips if it is missing. It starts the server with -displayfd 1, -nolisten tcp and a 1280x1024x24 screen, then reads standard output for up to 30 seconds, but only while the process is in the Running state. It builds ":N" from the number it reads, gives the viewer only DISPLAY, and opens its own probe with a plain xcb_connect. The server is stopped by an explicit terminate near the end of the test, so an ASSERT that returns earlier skips that step. None of this can be reused, and no cookie is involved anywhere.

I will move this into a ServidorX helper in the X11 test support file. Its constructor writes an Xauthority file into the object's own folder, probably a temporary directory declared in the header. The file holds a single entry: family 0xffff, an empty address, an empty display number, the name MIT-MAGIC-COOKIE-1 and 16 random bytes from the system generator. I leave the display number empty on purpose. With -displayfd the server picks the number itself, so I cannot know it when I write the file. The server reads every entry in its -auth file, and a client accepts a numberless entry for any display. The file is made owner read/write only, and any failure to write it becomes an error instead of a half-started server.

I could instead run the xauth tool, but that adds a dependency and the entry format is simple to write by hand. For the probe connection I could point the test process's own XAUTHORITY at the file and keep using xcb_connect. That would change the environment of the whole test run, so conecta passes the cookie directly through xcb_connect_to_display_with_auth_info. entorno sets both DISPLAY and XAUTHORITY on the child's QProcessEnvironment, so the viewer finds the cookie the usual way. The static falta() lets the test skip before anything is built, and it names the Debian package to install.

Startup needs care. The wait loop keeps reading while the process runs or while output is still buffered, so a number written just before an early exit is not lost. If no complete line arrives within 60 seconds, the error includes Xvfb's trimmed standard error. The destructor terminates the server, kills it if it has not finished after 10 seconds, and then waits. A failed ASSERT therefore no longer leaves it running. The test drops its own terminate and its hand-made DISPLAY and connection, and asserts on enMarcha() with error() as the message. The benchmark comment stops pointing at xvfb-run and points at scripts/pantalla-propia.sh instead.

The existing minimise test already covers the main path: the viewer must show a titled window, and the probe must connect without error using only the cookie. A further small test would help pin the behaviour down. A plain xcb_connect to the display, without the cookie, should fail, while conecta should succeed. When Xvfb is missing, the skip should carry falta()'s message.